Several test fixtures each carry their own copy of the same small helpers. One reads a list box's lines, others find the last text a status strip printed or filter drawn calls. Each test also spells out the same Boise home and aircraft preferences by hand. Gather these into one shared support place, so the copies cannot drift apart and new tests stay short.

In this fixture, `lines(form, list)` walks the QListWidget item by item, collects each item's text into a QStringList and joins the result with newlines. Other fixtures carry the same loop in their own `lines` helpers, sometimes returning the list and sometimes taking the widget directly. I am moving the list reading into a shared `listLines` helper. The draw-call helpers are going to support/DrawnCalls, and I am renaming the settings header from PlannerSettings to PilotSettings. The settings header is the more likely home for `listLines`, but that still needs a check. Here `lines` keeps its signature and keeps joining with "\n", so callers and the expected strings in their assertions do not change.

The include change has to land in every fixture that used the old header, or the build breaks. The existing tests should pass unchanged, because the behaviour is identical. That includes an empty list, which should still give an empty string.